Agents that log in on every request pay the full password-hash check each time, and that work shows up as load. Repeated logins with the same name and password should be accepted for a few minutes without running the hash again. This must hold only while that user's loaded entry and its stored hash are the ones the login was checked against. A changed password, a renamed or updated user, or a deleted user must stop the earlier login from working at once. Refused passwords must never be remembered, and the number of remembered logins must stay bounded.

Today `Realm::authenticate` rejects empty names and passwords, takes the principal through `getPrincipal(name)`, and checks the password against the stored hash on every call. The realm already bounds its principals with an LRU and counts them through `cached()`. Nothing remembers that a name and password pair was verified, so an agent that sends credentials with every request pays the hash cost each time. That cost is there by design, so skipping it must rest only on a previous successful check.

I keep verified logins in a second bounded map. The map key is a keyed BLAKE2 digest (libsodium generichash) of the name's length, the name and the password, under a random per-process secret, so the password itself is never stored. Putting the length first means a different split of the same bytes gives a different input. Each entry holds the principal's address, used only for comparison, a stamp and a monotonic expiry `CredentialSeconds` ahead, plus an iterator into an order list so the eldest entry drops once `CredentialLimit` is reached. Comparing the address alone is not enough, because a freed principal's address can be reused. `Principal::setPassword` therefore takes a fresh, process-wide increasing stamp. I read the stamp before the hash check, so a hash replaced while the check runs leaves a stale entry rather than a wrong one. Hanging the entry on the principal itself would tie its lifetime to principal eviction, and the separate limit would be harder to keep. The separate map keeps both bounds independent.

The users module has to tell the realm when a user changes. `UserObject::update` calls `invalidate(uname)` after giving the user back. `reloadCache` releases the module mutex before calling `invalidate(oldName)`, which keeps the lock order the header describes. The realm then probably reloads the user on the next login, and the new principal never matches the old entries. Refused attempts must not create entries. The fast path has to match on principal, stamp and expiry together.

The tests check several things. A held principal accepts the same name and password again, and the cache count rises only for accepted logins. A wrong password, a one-character-shorter password and a one-character-longer password are all refused. A different user with the same password is accepted. After `setPassword` on the held principal, the old password fails and the new one passes. A database password change followed by `invalidate` lets in only the new password, and a deleted user is refused. A second test replaces the hash one more time than `CredentialLimit` and logs in after each change, so that `credentialsCached()` ends at exactly the limit.